Filling a newly created large indexed picture is slow, and most of the cost is the first touch of its fresh memory pages, taken one fault at a time. Creating large pictures should cost less, with the same output and the same line padding in every file.

Today NewIndexedPicture allocates the QImage, checks for failure and sets the colour table. It then fills the whole lines, padding included, across every core with ForEachRowRange, and the first writes fault in each fresh page. The comment already says those first touches are most of the cost for a large picture. Spreading the writes over cores still leaves the kernel handling one fault per page. Mapping the pages up front should cost the system less. The coefficient store moves to the same shared helper from engine/system_pages.h: before its transform, a large matrix gets its pages mapped by all cores at once.

So I call PrefaultPages on picture.bits() for sizeInBytes() before building the TIndexedCanvas. The parallel fill stays as it is, so the content and the padding do not change. Unlike the store, which only does this at 64 MB or more, I do it for every picture. I should check whether the helper returns cheaply on small regions. A test should show that pixels and line padding stay identical for small and large sizes.